When the copy is written atomically into a data folder that is not shown apart, and the name is held by something other than a plain single-name file, the code sets that thing aside. In such a folder that thing may be a real data file reached by another route, such as a hard link. It must never be moved. The copy should fail to write instead.

Today, writeAtomically calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is held by something that is not a regular file, or is a file with st_nlink other than 1, it calls setAside(name). It fails with EEXIST only when setAside returns empty. That is right for a folder shown apart, which only this program fills. In any other folder, a hard-linked or linked entry may be the user's own data file under another name. Moving it aside breaks that link. So I gate the move on m_apart. When the folder is not apart, such an entry makes the call fail with EEXIST at once, and setAside is never tried. A cleverer check, such as trying to tell which links are "ours", would guess.

The header comment on writeAtomically needs to say the same thing: the entry is set aside in an apart folder, and otherwise it stays and the copy is not written. Tests should pin two cases, both with a hard link holding the name. In a non-apart folder, the entry is left in place, the call returns false with EEXIST, and no temporary file is left behind. In an apart folder, the entry is still set aside and the write succeeds.